When a drone POS file has a text field containing a control character, U+FFFE/U+FFFF, or bytes that are not valid UTF-8, that text is copied into the KML output. The result is a document no KML reader can open. The conversion should refuse such input and report the file, the line, and the offending character.

Today XmlEscaped only escapes markup characters. Any other byte in a POS field passes straight through, so a stray control byte or a GBK-encoded name yields an XML 1.0 document that every parser rejects. I want a text helper, declared next to XmlEscaped, that scans UTF-8 and returns the first character XML cannot hold. It should return a byte offset and a short description, either "U+0001" for a bad code point or "0xC3" for a byte that is not UTF-8. Returning the problem, instead of silently stripping or replacing it, lets the POS converter fail with a clear message naming the line, which suits data the user must fix at the source.

The decoder has to reject overlong forms, surrogates, code points above 0x10FFFF, truncated sequences and bad continuation bytes. It must still allow tab, CR and LF. Tests should cover each of these cases, plus plain ASCII and Chinese text passing, and the reported offset.